The inventory screen's item commands (eat, drink, read, zap, use and repair) have no world actions, unlike opening, kicking, brewing or scribing. Item use therefore does not run as actions that take game turns alongside everything else. It also risks acting on an item pointer that goes stale if the backpack changes before the action runs. I want each command to run as a world action: eating and drinking, reading and zapping scrolls and wands, using items (a key asks which door to try), and a blacksmith repair of broken items. The exploration screen should be able to supply the direction question.

The world actions file already covers cell actions, alchemy and scribing. PerformScribingWorldAction, for example, simply calls craftSpellItem on its actor. Nothing there acts on a carried item, so the inventory screen has nothing to put on the world's stack when the player eats, drinks, reads, zaps, uses or repairs something. I need one action per command, and the item helpers probably live in rpg/ItemUse.h and rpg/Inventory.h, so I include both.

The main hazard is timing. An action is built when the command is chosen and runs later, and a backpack that grows in between can reallocate, so a raw Item pointer would dangle. I add a small CarriedItem value. At construction it looks the pointer up in the owner's equipment array and then in the backpack, and records either the slot or the backpack index. On get() it rebuilds the pointer, and it returns null if the item was never found or if the index now lies past the end of the backpack. Reading, zapping, using and repair hold a CarriedItem, because they change the item where it sits: a scroll is used up and a wand loses a charge.

Eating and drinking work the other way. The screen empties the original item, so those two actions own a copy held by unique_ptr, with out-of-line destructors in this file. Drinking calls drinkPotion on the copy. Eating calls eatItem with kEatAction. Food that can be eaten twice may still be non-empty afterwards, and rather than lose it I add it back with addItem and clear the copy. Reading and zapping call readItem and zapItem and then pass one turn. Each one first bails out if the item is gone or empty.

Using a key needs a direction, and the world code should not know about the exploration screen. So I keep a function-local static DirectionActionPrompt that the screen installs through setDirectionActionPrompt. When the item is a key whose base is not kGenericPlaceholderBase, UseItemWorldAction asks with the kUseKeyDirectionText string and hands over a factory that builds a UseKeyWorldAction for the chosen cell. If no prompt is installed, the key is simply not tried. Any other item goes to useItem. A static in an anonymous namespace avoids threading the screen through every action constructor.

Repair gets a free function, repairItem, so a fixed roll can be tested. The score is the roll plus half the amount by which the repairer's kSkillBlacksmith value exceeds 100 (a penalty when it is below 100). Only a score above 100 clears kStatusBroken, logs that the item is repaired, and gives 150 experience. Anything else logs that the repairer failed. RepairItemWorldAction rolls an open-ended percent through sharedRandom and then passes 300 turns, whether it succeeded or not and even if the item has vanished.

I still need to check that UseKeyWorldAction and the remaining class declarations in the header match these constructors, and that the screen installs the prompt. Tests should pin down several behaviours. CarriedItem should find a backpack item after the backpack has grown. Half-eaten food should return to the backpack. A scroll should be consumed on read. A key should do nothing without a prompt. Repair should succeed at exactly the boundary just above 100 and fail at 100, and the turn counts should be 1 and 300.